When a program is run again, the output screen still shows whatever earlier runs drew, so new output lands among old text and gets confused with it. A fresh run should start on a blank white screen. Resuming a paused or stepped run should keep what is already drawn.

TEcranCanvas keeps what has been drawn in items_ and bands_, tracks the drawn area in extent_, and sets a minimum size as the drawing grows. TEcran::DrawText only adds to the canvas, and nothing ever resets it. The interpreter session owns one output screen for its whole lifetime, so drawings pile up across runs. The screen needs a way to forget everything. TEditeur::Executer, which starts a fresh run, can call it, and Continuer2, which resumes, must not.

I'll add a clear operation on the canvas. It empties items_ and bands_, sets extent_ back to zero, drops the minimum size to 0×0 so the scroll area can shrink, and calls update() to repaint white. TEcran gets a thin public method that forwards to it. The canvas is the part that owns the state, so the reset belongs there. Hiding or recreating the widget would be the wrong fix, because the interpreter's screen is created once at startup.

A test should run a program that prints text, then run a second one. After the second run, the first line must show no ink beside its own output. After a resume, the snapshot should have grown by another line, which shows that resuming keeps the earlier output.